When the program is switched to Greek, Qt's own texts stay in English: standard dialog buttons, the file, print and colour dialogs, and context menus. They should follow the chosen language like the rest of the interface, and switch back when English is chosen again.

Today TLanguageDispatcher keeps the active language and re-applies every live TTranslator when SetActiveLanguage is called. That covers only our own components and message keys. Qt's built-in strings go through QCoreApplication's translator chain, and nothing is installed there, so they stay English. The fix is for the dispatcher to own Qt translators, swapping them on every language change. It removes and deletes the previous ones first, so switching back and forth does not stack translators. For English it installs none.

Qt's catalogue (qtbase_el, or qt_el as a fallback) from the system translations path may be missing. So I also add a QTranslator subclass backed by our own QtStandardTexts table, keyed by context plus English source text. That table is installed first and the catalogue last, since the last-installed translator is asked first and Qt's translation should win where it exists. The subclass has to skip entries with no Greek or Greek equal to English. Without a QCoreApplication it must do nothing. A test should check that Greek text appears with and without the catalogue and that English restores the originals.